In generated worlds, two clubs of the same league can take the pitch in shirts the viewer cannot tell apart. The usual case is a grey kit, brightened the way the player figures draw it, that looks white next to a white kit. The kit-clash rule does not count that pairing as a clash, so neither side changes shirts. The goal is that for every home/away pairing in every league of a generated world, the shirts that actually appear on the pitch are clearly distinguishable. This should be guaranteed for the kits a new game assigns, not just for the hand-made data.

When a match day is set up, Trikot_Team_VS_Team settles which kit each side wears. The decision comes from Trikot_Is_Trikot_Equal comparing the two primary kits with a threshold, 120 in the call I'll mirror. On a clash the away side switches to its second kit, which sits 12 bytes into the 36-byte TZ_FARBEN block. The figures do not draw those stored colours directly, though: Figuren_Trikot_Aufhellen brightens them first. So the clash rule judges raw colours while the viewer sees brightened ones. A mid grey and a white can be far enough apart raw to pass the rule, yet end up near-identical once brightened. The kits a new game hands out, through Trikot_Neues_Spiel and the generated clubs, can produce exactly that pairing.

The fix belongs on the assignment side or in the clash rule. Which one still needs a look, since I don't want to disturb the existing clash behaviour that other tests pin down, like the second-kit scene test near the end of this file. Rather than reason about it abstractly, I want a test that states the visible outcome directly. It should take the shirt colour as the pitch shows it: copy the kit, brighten it as the figures do, and pick the first or second kit the way the match day does. Then it should require at least one channel to differ by 100 or more.

The test generates several worlds through Weltgen_Erzeugen, with seeds 1, 2, 5 and 13, mixing small and full worlds so both generator paths are covered. Rnd_Init runs before each world so the runs are reproducible. Then it calls Trikot_Neues_Spiel and walks every ordered pair of distinct clubs in every league of every country. Ordered pairs matter because home and away are not symmetric: only the away side switches. Each iteration asserts that Trikot_Team_VS_Team succeeds. The clash decision is recomputed with the same threshold of 120 on the primary kit numbers from Team_Get_TrikotNr. The failure message names both teams and the chosen kit numbers so a bad pairing is easy to trace. Spieler_Free and Team_Free run between worlds so each seed starts clean.

This test lives in its own anonymous namespace without the SpielansichtWelt fixture, since it needs no rendered frame. It needs the weltgen, rnd and trikot headers. The generator and the brightening code are what actually have to change so the test holds.